When a CPXFileArray takes over a raw block through SetRawData, that block can be tight: its capacity is only two bytes past the used area. Calling Compact on such a block writes beyond the end of the buffer. Compact needs to stay inside the block's capacity while still compacting correctly.

At the end of Compact, the code stores the last entry's length as a WORD at m_pBlock + m_dwUsed. It then always writes a zero WORD at m_dwUsed + 2. For a block built internally there is probably room for that trailing word. A block adopted through SetRawData, though, can have capacity equal to used + 2, which leaves space only for the end word. If Compact removes nothing (mode 0), m_dwUsed stays where it was and the second store lands fully past the buffer. If it removes one entry (mode 1), the position moves, so the outcome depends on how much was freed.

I'll keep the end word and guard only the trailing zero. It gets written only when m_dwUsed + 4 fits within m_dwCapacity, with the sum computed in ULONGLONG so it cannot wrap. I'd rather not grow the block on that path, since an adopted buffer may not be ours to reallocate. The test should adopt a raw block of a file plus an empty folder, check that capacity is used + 2, and then run Compact in both modes. It should expect success, item counts of 4 and 3, and intact block invariants, so that ASan catches any overrun.